Decode scratch for chunk reads is pooled per opened file today. Every new file starts with an empty pool, so reading many files one after another allocates and faults in fresh scratch memory for each file, and that memory is freed again when the file closes. Scratch should instead be reused across files for the life of the process. The pool should still hold no more scratch than was ever in use at once, and should still drop outgrown buffers when chunks get larger.

Right now ChunkCache owns a scratch_lock and a scratch_pool, and ScratchLease keeps a pointer to the cache it borrowed from, so the lease can return its ChunkScratch to that cache's pool. The pool therefore lives only as long as the file. A workload that opens file after file and reads deflate or shuffle chunks no larger than kMostReusedBytes through borrow_chunk_once or decode_chunk_in_place rebuilds its scratch every time. Tying scratch to the file never bought anything: the buffers are keyed only by chunk_bytes and carry no file state. So I'll move the pool into a process-wide ScratchPool, kept in an anonymous namespace, and make the lease constructor take only chunk_bytes (explicit). That drops cache_ from the lease and the pool fields from ChunkCache. Both call sites and the comments describing a "file's pool" need updating. The rule that lets go of idle scratch smaller than the request stays as it is.

The edge case is shutdown. A lease can be given back while static objects are being destroyed, so the pool is a leaked heap object behind a function-local static, never destroyed. give_back keeps its try/catch, so a failed push_back still just frees the buffer. Moving the lease still leaves the source with no scratch, so its give_back does nothing. Tests should check that scratch leased for one file is reused after that file closes and another opens. They should also check that concurrent leases still draw from the pool correctly under the lock, and that larger chunk requests release smaller idle buffers.